Suggestions for unknown herb names miss names that are written with the right sound but the wrong characters, the usual result of dictation or a pinyin input method (淮山 meant as 怀山, i.e. 山药; 川穹 for 川芎). Users should also get the known names that sound the same.

Today NameDictionary::Suggest folds variant characters through Variants. It then offers standard names or aliases that are one character different, and names that contain a known name. A homophone slip that changes more than one character, or that lands on an alias, gets no useful hint. I will compare names by toneless pinyin. The free function PinyinOf uses ICU's "Han-Latin; Latin-ASCII; Lower" transliterator, and I strip the blanks. A transliterator cannot be shared between threads, so each thread keeps its own. Suggestions marked 同音 resolve to the standard name, and an alias maps to its standard. I update the comment on NameSuggestion's reason to include 同音.

Most callers never ask for a suggestion, so I build the pinyin index on the first call and not in Load. Suggest is const, so by_pinyin_ and pinyin_indexed_ have to be mutable. The counter lets the index pick up only names it has not yet seen. Because Suggest now writes shared state, concurrent callers still need a look. Single characters match too much, so both the query and the indexed names need at least two characters. Targets containing 、 are skipped. Tests should check that 淮山 gives 山药 and 川穹 gives 川芎 marked 同音, that a single-character input gives no 同音 hit, and that no target is listed twice.